The toolbar's left, right and centre alignment buttons pass bare numbers to the text and spreadsheet documents, and the two sides use different numbering: text uses 0 left, 1 right, 2 centre, while the spreadsheet uses 1 left, 2 centre, 3 right. This makes it easy to pass the wrong code and get the wrong alignment with nothing to catch it. Each button should clearly request a named alignment that both document kinds understand in the same way.

Right now `LeftButtonClick`, `RightButtonClick` and `CenterButtonClick` call `Justif` with magic numbers. For `TTexte` it takes an `int`, indexes a small table and silently ignores anything outside 0 to 2. For `TTableur` it takes a `qint16`, maps 1, 2 and 3 to `AlignLeft`, `AlignCenter` and `AlignRight`, and returns early on any other value. The only thing keeping the buttons correct is that each call site remembers which numbering belongs to which document. I want one shared `Alignment` type with Left, Centre and Right. The `Justif` signatures in `TexteCommands` and `TableurCommands` change to take it, and so do both overrides. Each override then maps the named value onto its own backend constant. The spreadsheet still writes the workbook's own codes to its file, so I keep that mapping inside `TTableur`.

Once the argument is an enum, there is no out-of-range code left to reject. The old test that passes 7 and expects nothing to happen no longer applies and should go. Every test call switches to the named values. The tests should still check that Centre sets `AlignCenter` on the cell and lights the centre button, that Right and Left light their own buttons, and that a text paragraph really gets right alignment from Right.